The general I/O device instruction treats its data and status operands as plain 4-byte cells, either long or float by class, whatever the variable actually is. A variable of another numeric type is read and written wrongly, and nothing stops an access from running past the variable's end. A multiplier or offset array shorter than the values the device sends silently stops storing further values. This path should read and store each value by the variable's own type, never beyond its end, and give the usual once-only warning. Every value the device sends should still be stored, with NaN where its factor is missing.

Right now ExecQrbGeneralIo resolves data and status with Values() into raw addresses and then works in 4-byte steps. On output it loads a uint32 or a float at data + v*4, choosing between them only by IsLongClass(dataClass). On input it stores a saturated int32 or a float the same way. The status counter is read as int32 or float by statusClass and written back through StoreNumber. How many values exist comes from Gp24Room, which counts the elements from the address to the end of whatever holds it and treats "nothing holds it" as 16. So an address that is not inside a variable gets the full 16 slots, and a variable whose element type is not a 4-byte long or float is misread.

The multiplier and offset have a second, related problem. CompileQRBGP24 passes that room to GetParamCheckReps, so an array is checked at compile time against the data variable's size. At run time the loop computes `scaled` from ElementsFrom of each array and simply stops storing once either array runs out. The device has still sent those values, and the user gets neither a value nor a warning.

I want to go through the typed value-run accessors instead: OperandValueRun for data and status with their classes, ReadRunValue and StoreRunValue per element, and RunFits for the factor arrays. Those accessors know each run's type and count, and they carry the once-only bounds warning. That warning needs a flag on the record, so QrbGeneralIoRecord gains a `warned` byte plus padding, and its size assert goes from 140 to 144. I am not patching Gp24Room to look at types, because that would keep a parallel notion of "room" next to the one the value runs already enforce. Once the run time handles the bounds, the compile-time room argument is unnecessary, and GetParamCheckReps is called without it. Gp24Room and its comment go away.

The new room is the data run's count, clamped to at least 0 and at most 16. On output, a small helper turns each value into the device word. An integer type becomes its whole number, with NaN mapped to kQrbLongNaN. A float becomes FloatToLongSaturated for two-byte values or its raw bits for four-byte values. The layout-6 bit pack tests `v != 0`, and it also requires the value to be finite unless the type is an integer type. On input, the count is 16 for the bit layout and valueCount otherwise, capped at 16. Each factor is its single value, or element v of its array, or NaN past the array's end, and falls back to 1 or 0 when the parameter is omitted. Storing past the data variable's end is left to StoreRunValue to drop with the warning. On failure, the status is incremented only when its run exists, and for input the data is filled with float NaN. StoreRunValue probably converts that NaN correctly for integer types, but I should check.

I still need to confirm that StoreRunValue(status, 0, 0) on success is a harmless no-op when status.at is 0, since that call is no longer guarded. Other callers of GetParamCheckReps that pass a room are unaffected, but anything else that relied on Gp24Room needs a look.

The existing test set `status` to a bare MemAlloc'd float. That is no longer a variable the value run can type or bound, so the test should create a one-element float variable "Fails", allocate data areas, and point status at its value address. The test then checks that two failed runs leave 2.0 there while configured stays 0. Worthwhile additions would pin down three things: a short multiplier array yielding NaN for the later values with a single warning, an integer data variable of a narrower type round-tripping correctly, and a data variable shorter than valueCount taking only its own elements.